When MIDI output fails, the messages in the log only say that the output is not open or that an error happened. A user looking at "MIDI output is not open: N message(s) not sent" has no idea what to do next. These messages should tell the user how to fix it: check that the synthesizer's output device is connected, or pick an output in the application's MIDI settings dialog.

MidiOutPort reports output trouble through AddMessage in three places. Impl::sendEntry reports when it is handed a null OutputBackend. The same function reports once per entry, through the `reported` guard, when out->send fails, and it falls back to "message not sent" if the backend gives an empty error string. MidiOutPort::enqueue reports when it falls through without an open output. All three state the failure and stop there. The user has to know on their own that the fix lies in the MIDI settings, reached through System, Midi Settings with Ctrl+D. I want each message to carry that hint.

I could factor the hint into a shared helper or constant, but the wording differs. The not-open case only needs "choose an output". The send-error case should also suggest that the device may be disconnected. So I'll extend the three string literals in place and keep the %1 arguments and the fallback text as they are. The two not-open messages should stay word-for-word the same so they read consistently. I still need to confirm the menu path and shortcut against the actual settings action, because a wrong hint is worse than none. A test, if one checks log output, should confirm that the count substitution still works and that the empty-error fallback still produces a readable sentence once the appended text follows it.